Converted documents still default to storing numbers and dates as text. The columns should follow each field's Access type by default, with text kept only as a choice for anyone who wants what earlier versions wrote. Each table's look should also reach the document along with its design. And when a key or rule cannot hold because the existing rows break it, the table must not keep that half-applied rule.

Right now `mappingOptions` copies `options.accessNumberTypes` into the mapping, so Access-like columns appear only when a user asks for them. The options struct now has `textMapping`, which defaults to false and means "numbers and dates as text, as earlier versions wrote them". The column mapping builds Access-typed columns unless that flag is set, so here I only pass `textMapping` through. Once a table's design statements have run, nothing records how the table looks. I will build `design_.appearance(schema)` after the post-row statements and hand it to `document_->addTableAppearance`. I guard on `document_` because there may not be a document at that point, and I wrap the work in its own `trap_.step(361, …)` so a failure is caught like every other step.

The rule path returns early when `deliver` fails and in preview mode. If nothing broke, or `design_.ruleBroken` does not accept the breakage, the statement is marked refused, and that branch now returns straight away. When `ruleBroken` does accept it, the code currently stops there, so whatever the statement managed to create probably stays in the table. I will ask `design_.undoOf(statement)` for a reversing statement and deliver it with step 264 only if it is non-empty, since some statements probably have no undo. Tests should check that a Byte field maps to SMALLINT by default and to VARCHAR with `textMapping`, that a broken key sends exactly one undo while a refused one sends none, and that every converted table gets an appearance entry.